A partial repaint should look exactly like the same region of a full repaint, and today it often does not. The repaint may clip to the dirty rectangle or draw into a buffer of just that area, shifted by the viewport origin. In that case several things go wrong. Lines whose ends both lie outside the area vanish. Gradients and Gouraud triangles ignore the clip. Dense strokes crossing the area's edge take a different path. Rounded rectangles and ellipses land on different sub-pixels, and shapes crossing the edge can rasterise with slightly different coverage. The result is seams and missing strokes after small repaints, which should not happen.

A window repaints part of itself in one of two ways. It sets the clip box to the dirty rectangle, or it renders into a buffer covering only that rectangle with the viewport origin moved by minus its corner. Either way, the pixels inside must match a paint of the whole window. Several paths in this surface break that. Line returns early unless one endpoint lies inside the clip box, so a segment crossing the area is dropped. PaintPathGradient and GouraudRender hand the renderer a rectangle of the full buffer instead of render->clip. GouraudRender also calls BeginRasterizer before it knows the triangle's extent.

For Line, I'll stop testing endpoints. A segment is skipped only when its bounding box, widened by the pen width plus one to cover caps, misses the clip box. A shadow may move the line, so when a shadow is active I keep drawing regardless. For Gouraud, I compute the truncated device corners first, grow a box a pixel each way for dilated edges, and pass that box to BeginRasterizer. Both renderers then take render->clip.

Stroking and filling paths pass a known vertex box from PathVertexBox when it holds. Without it, the rasteriser probably has to cut a shape that crosses the clip box, and that can shift coverage. Rather than trust the stored box alone, I'll measure the converted source (a B-spline, a transformed path) when nothing is known. This applies to FillPath, DrawPath and the gradient path. There is one exception: under a vertical clamp, where info.yRange.y > info.yRange.x, vertices move after any box is taken, so I return no box there.

StrokeDense currently gives up unless the outline lies wholly inside both the buffer and the clip box. That makes a partial repaint fall back to another rasteriser than the full paint used. Instead I'll sum the whole outline and blend only inside a clip derived from DeviceClipBox, intersected with the buffer. I bail only when that clip is empty or the outline misses it. The dense renderer's render call needs to accept that clip rectangle, which probably means a change elsewhere. Alpha can still differ by a level, and I'll note that in a comment.

RoundRect, FillRoundRect, Ellipse and FillEllipse add viewportX/viewportY to the coordinates before applying RatioTransform. With a fractional pixel ratio, a buffer whose origin is the dirty corner then rounds differently from the whole-window buffer. I'll lay the shapes out in logical coordinates and let DeviceTransform(0, 0) carry the origin, which I expect gives the same sub-pixel positions in both buffers. Ellipse's culling test still works in device pixels, so it adds the viewport offset explicitly. FillRoundRect's solid-box fast path clips to GetClipRect, which would cut a shadow's blur. When a shadow is present I'll widen the clip to RasterClipBox, rounded outward.

Callers need matching changes so that shadows and corners reach dirty areas. Hiding and root-culling tests should use the shadow rectangle. Unclipped controls should paint even outside the dirty area. The border's early exit must stay clear of rounded corners. The texture button should clip outer shadows to the given area. For tests, I'll pin Line down with cases where both ends are outside the area: horizontal, vertical, slanted, wide with round caps, dashed with and without a start offset, dotted, a square cap reaching in, and one end inside. Each must draw identically in three settings: the whole canvas, a clip box on the area, and a sub-buffer with a moved viewport origin.